The test assembler and the hostile-program fuzzer each write instruction bytes by hand: the opcode byte, then a register byte, a 32-bit little-endian immediate or a two-byte trap number, depending on the form. That layout is repeated in several places, and nothing ties it to one definition or checks it against known bytes. I want one shared way to encode an instruction from opcode, registers and operand, used by both, so their encodings cannot drift apart. The opcode-table test should pin a few literal encodings. The touched test code should also follow the project's formatting style.

Today Assembler::start checks the form and pushes the opcode byte. Each form method then adds its own tail: reg pushes reg_byte(d, s), reg_imm adds the register byte and raw32(imm), imm adds raw32, and trap pushes the low byte of the number and then the high byte. The hostile fuzzer has its own switch over Form with the same rules, and it writes random bytes for OT. So the instruction layout lives in at least two test-side copies. Neither is checked against fixed bytes, so if one of them drifts, the tests could just agree with whatever they produce.

I'll route both through a single encoder that takes an opcode, a register byte and an operand and returns a small object: a byte buffer plus a size. Assembler gets a private emit(o, form, regs, operand). It keeps the form check and appends the first size bytes, and every form method becomes a one-line call to it. The fuzzer stops switching on Form. It encodes each instruction and copies the bytes with raw8. For OT it first sets imm to a random value, so the encoder must keep only the low 16 bits of the operand for that form. It also has to ignore the register byte for O, OI and OT, because the fuzzer passes one every time. raw32 then has no callers and can go.

The fixups need care. to and reg_label used to record bytes_.size() just before writing a zero placeholder. After emit, the immediate is the last four bytes of an OI or ORI instruction, so the recorded offset becomes bytes_.size() - 4. Getting that wrong would patch labels into the wrong place without any error, so the existing label-based tests still need to pass.

Sharing the encoder between the assembler and the tests creates a blind spot. A wrong encoder would produce wrong bytes that the VM tests still accept if the decoder is wrong in the same way. That is why I'm adding literal byte vectors to OpcodeTableMatchesTheEncodings instead of relying only on round trips. They cover MovImm with reg_byte(0, 0) and 5 as 04 00 05 00 00 00, and Mov with reg_byte(1, 2) as 03 21, which shows the source in the high nibble and the destination in the low one. Trap 0x1234 must be 01 34 12, little-endian and three bytes long. Jmp 0x00012345 must be 49 45 23 01 00, five bytes. Ret must be the single byte 26. Together these cover each form's length and byte order. The test compares a vector built from the first ins.size bytes, so a wrong size fails just as clearly as a wrong byte.

While I'm in these files, I'll reformat them to the project's formatting style. That means indented access specifiers, one-line helpers such as bits and neg split across lines, long SCOPED_TRACE and EXPECT_EQ messages wrapped, and case tables reflowed into aligned columns. None of that changes behaviour. The case tables keep the same entries, just packed differently.

The checks I care about are the literal encodings above, plus the existing arithmetic, increment, compare and trap-tag tests passing unchanged through the new emit path. The hostile runs should still end either clean or with exactly one known runtime error.